Pre-tokenizing text in scripts without letter case, such as Chinese, Japanese or Thai, is slower than it should be. Inside a letter run, every three-byte character goes through the full non-ASCII decode and class lookup, even though for caseless letters and combining marks the run simply goes on either way. I want letter runs over such characters to be scanned noticeably faster, with piece boundaries exactly the same as today for every input, including malformed UTF-8 and text that ends part-way through a character.

In `Rules`, the loop that extends a letter run takes ASCII bytes from `ASCII_CLASSES` and sends every other lead byte to `non_ascii_at`, which decodes the character and looks up its nibble class in `cases_`. For CJK-heavy text nearly every character is a three-byte caseless letter, so almost all of the run's time goes into that general path. The only thing the loop needs from such a character is that it is `CASELESS` or `MARK`, which keeps the run going.

My plan is a 64 Ki-bit bitset over U+0000..U+FFFF, one bit per code point, set exactly where `nibble_class_in(CASE_CLASSES.bytes(), cp)` returns `CASELESS` or `MARK`. It is built once behind a function-local static, and `Rules` keeps a pointer to it next to `cases_`. When the lead byte matches `(b & 0xF0) == 0xE0` and `q + 4 <= len_`, I put the code point together from the lead and the next two bytes and test its bit. On a hit I step `q` by three and move `caseless_end` to `q` unless the run is `lower`, which is what I expect the general branch to do for these classes. I still need to check that against the existing handling of `CASELESS` and `MARK` further down the loop. Anything else, a miss, a lead too close to the end, or a lead of another length, falls through to `non_ascii_at` unchanged. I prefer this to a shortcut inside `non_ascii_at` because it skips the decoded-char and class plumbing completely, and the table costs 8 KiB.

The risky part is keeping exactly the same behaviour. The fast path only holds if, with at least four bytes left, `decode_at` reads a three-byte lead the same way I do here. That includes not checking the continuation bytes and how it treats overlong or surrogate forms. I need to look at `decode_utf8_at` to confirm this. A test should tokenize with and without the shortcut and get identical pieces on CJK, Thai and combining-mark text, on mixed-case runs, on invalid continuation bytes, and on three-byte characters that sit in the last four bytes of the buffer.